The targeted map slicer reports failures inconsistently with the rest of the tool suite. Each failing check logs its own message and then hands an exit code back up the call chain, and every caller has to test that code and forward it. Other tools are moving to a single way of failing that carries both the exit code and the message together. The slicer should fail the same way, with the same messages and the same exit codes as today. It should also follow the reworked swath-loading and calibration call signatures, so the tool keeps building alongside them.

Right now `checkSliceOptions_` and `sliceRun_` both return `DRUVBase::ExitCodes`. On each bad path except the failed load they call `writeLogError_` with a message and return `BAD_PARAMETERS`, `TOOL_CHECK_FAILED` or `INCOMPATIBLE_INPUT`. `main_` then compares each result against `SUCCESS` and returns early. The unknown `-tr` file type check in `main_` follows the same log-then-return pattern. All of this is plumbing: every level repeats the message-and-code handling, and a new check could easily log something and forget to return, or the other way round.

The sibling tools, the precursor evidence screen and the isobaric quantification path, now throw `ToolFailure(__FILE__, __LINE__, ZELVOR_PRETTY_FUNCTION, code, message)` instead. I will convert the slicer to match. `checkSliceOptions_` and `sliceRun_` become `void`. Each former `writeLogError_` plus `return X` becomes a throw carrying the same code and the same text. The success returns go away, and `main_` simply calls both. `main_` itself keeps returning `SUCCESS` at the end, because its signature is the framework's. I am not keeping the return codes alongside the throws. Two reporting channels would put back the exact ambiguity I am trying to remove.

One check inside `checkSliceOptions_` sits between the converted ones, the `separate_runs` with a non-empty `out` case. I am leaving it as it is for now and need to read it again to confirm it does not rely on a return value that no longer exists.

The `loadSwathFiles` failure is a special case. The loader already logs why it failed, so the old code just returned `TOOL_CHECK_FAILED` with no message of its own. I will throw `ToolFailure` with `TOOL_CHECK_FAILED` and an empty message, plus a short comment that the loader named the cause. I still need to check how the base class prints a `ToolFailure` with an empty message, so the user does not see a blank error line after the loader's real one.

Alongside this, the loader's signature has changed. It now takes a `SwathLoadOptions` aggregate and fills a `SwathRunFiles`, instead of taking a long positional list plus an `ExperimentalSettings` pointer. The slicer builds the options with designated initializers from its `SliceOptions_` fields. `o.matching_window_only` maps onto `.prm`, as the old positional call did. Afterwards I move `loaded.maps` and `loaded.map_files` into `run`. `performCalibration` likewise now takes a `CalibrationWorkflow::CalibrationSettings` holding the scoring, the iRT parameters, RT normalization, mass correction, the pasef flag, the iRT debug paths and the debug level. I fill it in the same order the members appear, since designated initializers must follow declaration order. The mass correction and transformation are still read from the result the same way. With the aggregates, a swapped bool or string can no longer slip through unnoticed, which the old positional calls allowed.

As for tests, each parameter conflict should still end the tool with the same exit code as before: a missing `-out_dir` with `-separate_runs`, a missing `-out` without it, `-pasef` combined with `-matching_window_only`, and an undeterminable `-tr` type. Chromatogram-only input should still give `INCOMPATIBLE_INPUT`. A failed load should give `TOOL_CHECK_FAILED`, and the log should contain the loader's message, not an empty error. A multi-run input where a later run fails should stop at that run, as the early return did before. The loader unit tests have already been moved onto a helper that builds `SwathLoadOptions`, which covers the split-input path.